Some lines in the link-form helpers run past the column limit the project's formatter enforces. The signatures of ApplyCandidateFont and ShowCandidateTexts are two of them. The code should be wrapped to the project's standard line width so the source stays consistent and readable, and so formatting checks pass. Behaviour must not change.

Two helper signatures in this file sit on one overlong line each. ApplyCandidateFont takes the tree, the draw state and the TCandidateFacts reference, and ShowCandidateTexts takes the vectors of boxes and texts. Nothing is wrong in what they do: ApplyCandidateFont returns early unless the facts say InSet, CurrentLink or Off, and ShowCandidateTexts fills each box with the matching text or an empty string. The trouble is only line length. The sibling files that go with this work, the main form, the component link form and the tree view code, are probably being reflowed to the same narrower column as well, so this file should match them.

I wrap the last parameter onto a continuation line aligned under the opening parenthesis, as the formatter would. I don't rename anything, reorder parameters or touch the bodies. No new test is needed. An ordinary build plus a formatter check that reports no further changes is enough to confirm the result.